On the live screen, the category title bar creates a button for every category as soon as it is built. With a long category list, that means many widgets that nobody sees until they scroll the bar. The content grids below already build only the shown page and its neighbours. The bar should work the same way: it still knows how many categories there are and keeps its full scrollable width. Buttons should exist only for the part in view, and appear with the right title and selection state when the user scrolls to them.

Today the tests judge the bar by `liveTitleScroll()->buttons().size()`, which equals the category count, so one button per category exists from the start. The content scroll beneath is sized at `count * 348`, and only grids 0 and 1 are built up front. The title bar has no matching restraint, so with many categories it builds far more widgets than fit on screen. I want it to report its category count through something other than a full button list, keep `contentSize().width()` at `qRound(count * 69.6)` so scrolling and offsets behave as before, and build buttons only for slots near the visible range.

I could keep a fixed pool of buttons and relabel them as the bar scrolls. But I want tag lookup by `CategoryTagBase + i` to keep working for whatever is on screen. So the bar should create a button when its slot comes into view and let callers ask for the one at a given tag. The one at a given tag is null if it is out of range or not built. Selection has to live in the bar's state rather than on a button, so a button made late still comes up selected when its category is current. The last category should read as selected after scrolling, probably because the test has already moved to the final page. Every call site that now walks `buttons()` needs checking, including the demo test, which should move to the count.

In the many-categories test I want to check several things. The count matches and the width is `qRound(count * 69.6)`. At most 20 `Button` children exist at first. After `setContentOffset(maximumOffset())`, the last five tags resolve to visible buttons titled from `liveCategorysArray()`. The last one is selected, and a tag one past the end gives nullptr. The total stays within 40, which leaves room for buttons kept from the start without growing toward the full count.